Today a later failure can overwrite an earlier one in a BindingResult. Any step that forgets to check Ok() first replaces the message, so the reported error is not always the first one. The first recorded failure should stay the reported one unless a caller deliberately replaces it.

Right now BindingResult::SetError always overwrites the result with a new error member. Callers such as FailMemberConversion guard it by checking status.Ok() first, but that guard is a convention each call site has to remember. Any site that skips it silently swaps the message. I want first-failure-wins built into the result itself. A plain Fail only records an error while ok_ is still true. A separate ReplaceError keeps today's unconditional overwrite for the rare case that needs it. ReplaceError also keeps the existing care of storing the message first, because the text can come from the result's own tree.

Every call site but one then moves from SetError to Fail, including the converters, the YAML and MessagePack paths, the tests and the numeric helpers. The site that reuses its own ErrorMessage becomes a ReplaceError test. The new test records "first", then tries "second" and a formatted message. It must still report "first", and after ReplaceError("body") it must report "body".